The device-dialog view tests each carry their own copies of small UI-driving helpers: finding child controls by class, choosing a combo-box entry, clicking a button by caption, pumping messages until a condition holds, and reading a file's bytes. Other window tests keep near-identical copies, and the copies have begun to drift. One test also repeats by hand the steps for switching tabs instead of reusing the file's own tab helper. I want these tests to use the helpers the test support code shares, so there is one version of each behaviour, while every test still checks what it checks today.

This test file defines a `children` function that walks every descendant with `EnumChildWindows` and keeps the ones whose class matches. It also has `choose`, which sets a combo selection and sends `CBN_SELCHANGE` to the parent. There is a `clickButton` that asserts the button exists and sends `BM_CLICK`, a `pumpUntil` with a 3000 ms default, and `fileText`, which reads a file through `std::ifstream` and a `std::stringstream`. Neighbouring test files have their own versions of the same ideas, including dialog-stepping classes. Those versions are slightly different, so a fix in one never reaches the others.

The shared window-test header is gaining `children`, `nth`, `choose`, `selectRow`, `clickButton` and `pumpUntil`. Once those exist, the local definitions here would clash with them or shadow them, so I delete them and call the shared ones. The `<fstream>` and `<sstream>` includes only served `fileText`. For reading `templates.json` I switch to `readBytes`. I still need to check that it reads in binary, as `fileText` did, so that the "Jump" and "Dash" searches see the same text.

There are behaviour differences I have to weigh. The shared `children` takes an optional text filter and skips any child whose parent is a `ComboBox`. In other words, it no longer counts the edit box inside a combo. The old local copy did count it. Any call here that asks for `Edit` controls and indexes into the result could now point at a different window. I need to go through each call site before trusting the tests. The shared `clickButton` sends the message just as the local one did, so clicks still finish before returning. Its assertion now also prints the caption, which only makes failures easier to read. `choose` and `pumpUntil` look the same as the local versions.

The options-page test switches to the last tab by hand: it sets `TCM_SETCURSEL` and builds a `TCN_SELCHANGE` `NMHDR` to send to the main window. That is exactly what `selectTab` does, so I call `selectTab` with the item count minus one. `selectTab` already takes any window that owns a tab control, not only a dialog, so I rename its parameter to `window` and give it a comment that says so. I keep it local because it is not part of what moves into the shared header. `slide`, `comboItems`, `comboSelection` and `centrePixel` also stay here, since only this file uses them.

I considered keeping the local copies and giving them distinct names. That would keep the duplication this work is meant to remove, and the next fix would again reach only one file. Sharing the helpers means every window test finds controls, makes choices and waits in the same way. Those are the places where subtle timing or lookup differences cause flaky tests.

No new tests are needed. The existing ones have to keep passing and keep their meaning. The options-page test should still land on the last tab and delete the disconnected record. The template test should still find both labels in the saved file and the `XBOX` default template id. Any test that counts controls with `children` needs to be checked against the combo-edit exclusion, so that its indices still name the controls it means.